Scripts have no way to hand a file to the desktop so it opens in its default application. They also cannot switch the main window into or out of full screen, or ask whether it is in full screen. We want both in the scripting system services. The existing Lua-driven scripting tests must be able to check them without launching real applications or resizing a real window. They must see which files would have been opened, and how often full screen was requested. Executable files probably need their own handling, and the tests need to cover that case too.

Today the scripting test harness gives Lua a `test` table of hooks backed by a per-state Hooks struct. That struct holds the captured output, a fake clock, a redraw count and a CountingView. The view counts renderNow calls and reports painting and context-current flags that scripts can set. SetUp installs a redraw handler, calls installShellServices with that view, and captures output. TearDown shuts down the Script, clears the InterpManager and resets process state. Nothing in the harness deals with opening documents or full screen, so the new system features would have no test coverage.

For opening documents, the real path would go through the desktop and launch an external program. That is unacceptable in a unit test. I route opening through a replaceable opener on vln::System that takes a QUrl and returns whether it succeeded. In SetUp I install a lambda that records the URL's local file path and returns true. In TearDown I clear the opener with an empty function so a later test or real code never calls into a dead fixture. I prefer this to mocking the whole shell service, because opening is a system concern that does not belong to the view. The view stays focused on rendering and window state.

Full screen is window state, so it belongs on the view interface. CountingView now overrides setFullScreen and isFullScreen, which means the base view class needs those as virtuals. I still need to look at the real view implementations and add them there too. The fake stores the flag and counts every request, including ones that do not change state. That lets a test pin down whether the script layer avoids redundant switches or passes each one through.

On the Lua side I add three hooks. opened returns the recorded paths as an array and drains them with std::exchange, so each assertion only sees what happened since the last call. fullScreenSwitches returns the count and resets it the same way. makeExecutable sets the owner execute bit on a path and returns the result of setPermissions, since that can fail on some filesystems and the test should be able to notice. This is probably needed because opening an executable should behave differently from opening a document, and the tests need a real executable file in the temporary working directory to check that.

Tests should check several things: that opening a plain file hands exactly its local path to the opener, and that an executable file is treated as the new system code decides. They should also check that toggling full screen updates what the query reports and that the switch count matches the requests. Finally, after a call that opens nothing, the drained list should come back empty.